The config model source is formatted to a narrower line width than the rest of the codebase now uses. Several conditions and assignments in the model are wrapped across lines even though they would fit on one line at the wider limit. Sibling files in the same area, the value descriptions and their builder, have the same problem. I want these files to match the project's current formatting so that automatic formatting produces no churn and later diffs show only real changes. Behaviour must not change.

Right now `findNumeric`, `text` and `setText` each test the entry kind with a parenthesised pair of comparisons that is broken after the `&&`. The continuation is aligned under the opening parenthesis. `valueText` splits the `sliderName` ternary onto its own line after the `=`. These breaks suit a shorter column limit. Under the wider limit the project now formats to, the formatter wants different breaks. It puts a break after the `||` and keeps the whole kind test together on one indented line. The `sliderName` declaration fits on a single line.

I am only re-flowing the lines and leaving the logic alone. The conditions stay the same. `findNumeric` still accepts Slider or Mask and `text`/`setText` still accept Code or Phone. The warning strings and return values are also unchanged. I could rewrite the kind checks into a helper to shorten them, but that goes beyond a formatting pass and would mix real edits into the reformat. Instead I let the formatter decide the layout, so running it again is a no-op.

The same reflow has to happen in the other files of this area. In the description struct, the trailing comments need their alignment redone. Some of the `slider(...)` calls in `buildDescriptions` need their argument wrapping redone. `UnitSuffixes` and `ValueText` also need re-wrapping. Other files in the project probably need the same pass, which is worth checking. There is no behaviour to test. The checks are that the code still builds, that the existing tests still pass, and that running the formatter over these files leaves them untouched.